The room card grid still shows its "Read failed!" toast and opens the room-operation page by emitting signals straight on the global broadcast socket. The other pages now go through a shared station-level channel. This grid should do the same, so that toasts and navigation are raised in one consistent way across the interface.

Today RoomCardGrid::load emits gBroadcastSocket.signalsInformation with "Read failed!" when RoomStore::idsInOrder cannot be read. RoomCardGrid::openRoom emits gBroadcastSocket.signalsPageIdChanged with the OperateRoom page id, the joined name parts, the room id and "1". The mood pages, the diy command page, room operate and the manager tabs are switching to StationHub::toast and StationHub::navigate. This file would be left as a straggler that still reaches into the socket object directly. I want the grid to go through the same facade so the socket stays a detail behind StationHub.

The change is a like-for-like swap. I keep the same message text and the same four navigate arguments, including the "1" flag. The early return for a room deleted since the cards were built stays in front of the navigate call. I add the stationhub.h include. I keep broadcastsocket.h for now, since something else in the file may probably still use gBroadcastSocket, and that needs a look. A test should pin down that a failed read still toasts once, with an empty grid, and that opening a room forwards exactly the same parameters as before.